A stamp, or an open that replaces unsaved work on a canvas, cannot be taken back today. We want Undo and Redo (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z) that walk these steps and are named in the Edit menu, and they must stay within sensible memory.

Picture today can only be compared by operator==, which checks size and the colour at every pixel whatever kind each picture is. The history I am building keeps the loaded picture with each step, and it needs two things that comparison cannot give. First, a cheap way to tell whether the picture before a step is still the very one after it, so a stamp that does not reload shares it instead of keeping a second copy. Second, a size to count against the history's memory. Comparing colours would cost a pass over every pixel. It would also treat two separate loads with equal colours as one picture, which is not the question the history is asking.

So I am adding isSameAs, which compares the held pixel storage and palette directly. That is probably pointer identity on shared data, so copies match. Two empty pictures count as the same. I am also adding memoryBytes: with a palette it is one byte a pixel plus sizeof(Palette), otherwise kChannels bytes a pixel. Counting storage shared between steps only once is probably the history's job and still needs a look there. Tests should check that a copy is the same as its original, and that a separately loaded identical picture is equal by == but not the same. They should also check memoryBytes for both an RGB picture and a paletted one.